Connection and request-failure diagnostics print misleading or unwanted details. The "vessa requires QUIC (UDP …)" hint is attached to every failed connection, including plain `http://` servers that go over TCP and TLS handshake failures where packets clearly arrived. That sends people to chase firewalls for the wrong reason. The diagnostics also print the server URL verbatim, so a `user:password@` written into the URL ends up in error text and logs. The hint should appear only when a blocked UDP path is a plausible cause. Any user info in the URL should be shown as `***` everywhere these messages and their causes are built.

Right now `connection_diagnostic` pushes a blank line and `quic_hint(hp.port)` in two places. One is the branch where the host is an IP literal. The other is the branch that lists resolved addresses. Neither checks the URL scheme or the error. The service test for an `http://127.0.0.1` URL even expects the hint, which shows the flaw: that request never touched UDP. The only case where a blocked UDP path can explain the failure is an `https` server, reached over QUIC, that gave no answer at all. If the error is a TLS handshake failure, the peer answered, so the hint is wrong there too.

I'll put that rule in one small helper, `udp_path_suspect(url, error_text)`. It parses the URL, compares the scheme to "https" without regard to case, so `HTTPS://` also counts, and returns false when the error text starts with "TLS ". Matching on a prefix of the message is crude. It depends on how vessa_http words its TLS errors, and that still needs a look, but the text is all `connection_diagnostic` gets. I work out the flag once before building the lines, and both hint sites check it. I leave the DNS-failure branch alone.

The URL parsing in this file is a private copy: a `UriPtr` deleter, `range_text` and `iequals` wrapped around uriparser. I now need to parse in two places here, and probably elsewhere too for the plain-HTTP refusal the client is gaining. So I move to a shared `uri.hpp` with `uri::parse`, and pull `iequals` and `range_text` in with using-declarations. That keeps the rest of `extract_host_port` almost unchanged apart from reading from `parsed` instead of `uri`. The alternative is to keep a second uriparser wrapper, and two wrappers can drift apart.

For user info I use `hide_userinfo(text, url)` from `vessa_sdk/server_url.hpp`. It probably replaces the user-info part of `url` wherever it appears in `text` with stars. Hiding it at the end, on the joined text, covers every line that embeds the URL, so I don't have to thread a cleaned URL through each `"  server: "` line. `build_timeout_diagnostic`, `connection_diagnostic` and `build_request_failure_diagnostic` all wrap their joined lines. In `build_request_failure_diagnostic` the `HttpError` is also kept as the cause of the `SendRequest`. So I clean `error.text` and every entry in `error.causes` before the lines are built, or the secret would survive in `causes()`. There is one more edge case. When the URL parses but has no host text, `extract_host_port` puts the whole URL in `out.host`. That string ends up in lines like "dns: FAILED to resolve …", so it needs cleaning as well. The `whole` fallback for URLs that fail to parse is unchanged.

The change of behaviour means the service test for the `http://` IP literal should now expect only the address line, with no hint.

The new tests should pin down a table of cases. The hint should appear for https with a timeout, a refusal, or an upper-case scheme. It should not appear for https with errors starting "TLS handshake failed", or for http with any error. Each message should end with either the hint or the ":4433" address. For credentials, the tests should check that "s3cret" never shows up in the timeout, connection or request-failure messages, or in any cause. They should check that the server line reads `https://***@10.1.2.3:4433/rpc`, and that `extract_host_port("https://user:s3cret@/x").host` is `https://***@/x`.